In a wrapping collision world, queries and casts that are large compared with the world misbehave. A circle or box query bigger than the world reports the same object several times, and its cost grows with the query's area, so a huge radius can take practically forever. A segment cast with a very distant end, for example at 1e9, can spin without ever returning. A non-finite segment is not rejected either. Each object should be reported once, with counts that match a brute-force check. Casts should always finish and still return the nearest hit.

Today query_window widens the window by max_reach and hands it to window_each, which visits every cell from x0 to x1 and y0 to y1, mapping each onto a stored bucket with an offset. If the window is longer than the world along a wrapping axis, the same stored cell comes up once per lap. Every object in it is offered again at another image, so it can be counted and passed to fn more than once. The work also scales with the query's area, not with the table. On top of that, obj_home lets reach_x and reach_y grow past cols and rows, so a very long object inflates max_reach and makes every window longer than it needs to be.

First I clamp each object's reach to cols (rows) along a wrapping axis, because that many cells already touches every column. Then query_window checks each axis to see whether the widened window is longer than the world there. I do that length check in int64 so that a far window cannot overflow. If neither axis spans the world, the existing window walk stays as it is. If one does, I walk the bucket table once instead. For each live bucket, on an axis that does not span I find the single image of its key inside the window, and skip the bucket if there is none. On a spanning axis I put each object at the image whose bounds' centre is nearest the query's centre. That choice is sound because every hits test (circle or box against circle or box) is a per-axis distance or overlap. Moving an image's centre toward the query's centre only helps it, so if any image meets the query, the nearest one does.

I could instead keep the window walk and drop duplicates with a seen set. That still leaves the cost proportional to area, and it reports whichever image turns up first rather than a meaningful one. Capping the window at one world length also fails: it would pick offsets by cell, not by object. In the table walk I pass cell_flag as false. The interior and large shortcuts assume a per-cell position, so every object gets the full test there.

For nearest_image I use double and nearbyint, so that a centre far from the world does not lose the offset to float rounding. In image_in_window, floor_div gives the first image at or past lo, and an image past hi means the bucket is out. This only holds because a window that does not span is no longer than the world, so it contains at most one image.

In coldet_cast_segment the walk was an unbounded loop. With a far end, t stops growing once a cell is tiny next to the segment, and the loop never ends. I reject non-finite len_sq, which covers non-finite points and segments too long to square. Then I bound the walk at steps + 2, leaving room for a corner that rounding crosses the other way. A segment parallel to a wrapping axis meets every image at the same spot, so one world's length plus 2k + 2 cells is enough. Any other segment in a wrapping world stops at 2^22 cells.

Tests should compare large circle and box queries against a brute force over images. They should cover both-ways and x-only wrapping, and radii from 30 up to 1e30, checking that the count equals the number reported. Casts with ends at 1e9 and beyond must return, must hit the box or its next image at the right x, and must give null for an empty row or a non-matching mask.